The download code is moving off QNetworkAccessManager onto our own small HTTP/1.1 client, which follows redirects and can go through a proxy. The local test server cannot yet exercise any of that. It only serves plain files, 404s, 500s, empty bodies, cut connections and stalls. We need it to also produce chunked bodies (complete and cut short), bodies that end when the connection closes, garbage status lines, oversized headers, and redirects with a chosen status and Location. It must also act as a proxy and record what each request carried, so tests can check the client's wire behaviour.

At present the test server's header records, for each received request, only whether it came over TLS, the raw path and the Host header. Its behaviour enum covers the simple cases: normal, not found, server error, empty body, a connection cut after half the body, and a stall. That was enough while Qt's network stack parsed responses for us. Our own client, though, has to handle transfer-encoding chunks with extensions and trailers, close-delimited bodies, malformed status lines, an upper bound on header size, and up to NajvišePreusmjeravanja redirects with no https-to-http downgrade. Every one of those needs a server that can misbehave on purpose.

I am adding new behaviours to the enum: Dijelovi, DijeloviPrekinuti, DoZatvaranja, NeispravanStatus, PredugaZaglavlja and Preusmjeri. A redirect needs a status code and a Location, and the enum cannot carry those. So I am keeping a separate hash from file name to QPair<int, QByteArray>, filled by PostaviPreusmjeravanje, which also sets the behaviour to Preusmjeri. PreusmjeravanjeZa falls back to 302 with an empty Location, which lets a test check a redirect that has no target.

PrimljeniZahtjev gains the full header block, so tests can assert on what the client actually sent. It also gains a prekoProxyja flag, set both for CONNECT and for a GET with an absolute URL. The connection class needs matching changes. It has to answer a CONNECT and then wait to learn whether TLS follows on the tunnel. It also has to write chunk sizes that vary in hex case, and add a trailer only when the chunked body completes normally. Tests should cover each of these: trailer parsing, a cut mid-chunk giving GreskaMreze, each redirect status, and a refused downgrade.